The editor decides what kind a file is in several places, each with its own list or its own comparison of extensions. The check that marks a newly loaded graphic as an unsaved import should recognise a picture by the same rule that the loader uses to import one, so the two cannot drift apart.

Today LoadGraphicFile calls FileKind and treats anything that is neither "BRX" nor "SCR" as an imported picture, so it adds the graphic to frame.unsavedImports. The loader decides separately, through its own private IsPictureKind list (BMP, GIF, JPG, PNG, PCX, TIF, IFF, XPM). An unknown kind probably never reaches this point, because LoadFromFile leaves loadedLayers at 0 and we return nullptr first. Even so, the rule "not native, not screen" only matches "picture" by accident. If another kind is added to one place and not the other, imports would be miscounted. I am moving the kinds into files/file_kinds.h so that the loader, the data export and this check all ask the same question through IsPictureFile and IsFileOf.

I still need to confirm that IsPictureFile compares extensions without regard to case, as FileKind did, so that "x.PNG" and "x.png" are treated alike. The comment should also say why this matters: an imported graphic's path is built from the picture's, with the native extension. Tests should pin down three cases. A PNG or GIF that loads is added to unsavedImports. A BRX or SCR file is not. A file with an unrecognised extension gives nullptr and is not recorded.